The barcode scanner handling is not configurable today. Stations with scanners that type slower than usual, or that end a scan with Tab instead of Enter, cannot be set up. The station settings file should accept a gap between scanner keystrokes in milliseconds and the key that ends a scan. Both need sensible defaults. Unusable values should fall back to the defaults and be reported as problems. Both values should also appear in the printed settings in effect.

Settings today has a station type whose check lives in the static Settings::isStationType. The settings test uses it, and so does main when the --station flag or the setting is read. That check is moving to StationType::parse, so the existing case-insensitivity test has to ask StationType::parse(...).has_value() instead. Nothing about the scanner is in Settings yet, which is the real gap. Scan timing and the end key are hard-coded in the station, so odd scanners cannot be configured.

I am adding scanner/gap and scanner/end to the settings. scannerGap() reads the value, trims it and parses it as an int, and accepts it only from 5 to 500 inclusive. Otherwise it returns the default of 50. scannerEndKey() lowercases the value and returns "tab" only for tab, and "enter" for everything else. problems() repeats the same checks and explains any rejected value, so a bad setting is reported rather than quietly replaced. Falling back to the default instead of refusing to start matches how camera/backend is handled.

Both keys go into inEffect() right after pictures/share, with origins, so the in-effect test's expected list grows by scanner/gap=50@built in and scanner/end=enter@built in in that position. A new test should pin down several cases. An empty file gives 50, enter and no problem. gap=120 with end=Tab gives 120, "tab" and no problem, which shows the key is lowercased. gap=2 (below the range), gap=fast (not a number) and end=space each fall back to the default and raise a problem mentioning "scanner/". main also has to copy both values into the station context for the scan handling to use.